Pasting into edit boxes still gives results that typing would not. In the contact-edit dialog, a pasted county keeps the letter case it was pasted in. The county box in the county check, and the operator, name, address, email, club and soapbox boxes of the summary sheet, take pastes unfiltered, so a line break or tab can reach the submission file or the shared preferences. Every box should keep of a paste exactly what typing the same characters would give it. A county should also show as its table spells it once completed, while a country should keep the letter case the operator typed.

Today the edit-contact dialog defines its own PastedTextFilter, a QValidator. It diffs each new text against the last accepted text to find what arrived and runs that through reports::pastedText. pastedText filters per box kind: it drops control characters and double quotes, upper-cases in plain boxes, upper-cases the first letter only when the paste lands at the start of the box, and keeps only digits plus "/" or ":" in date and time boxes. This is a second copy of the keystroke rules, and only this dialog uses it. The county-check box and the summary sheet boxes have no paste filtering at all.

I want one shared paste filter, filterPastes in platform/paste_filter.h. It feeds each pasted character through the same per-key rule typing uses, a TypedKeyRule taking the key and the text before it. So pastedText becomes editBoxKeyRule, returning such a rule. A double quote is zeroed. Name boxes upper-case when `before` is empty. Date and time boxes zero anything that is not a digit or their separator. Control characters are no longer named in the rule, so the shared filter probably has to drop them itself, which I need to check. The dialog's validator class and its m_pasteRules installation in onLoad go away, and filterPastes installs the filter directly. County check gets its own rule that upper-cases a first letter. The summary sheet routes operator pastes through onOperatorsKeyPress and gives the other boxes a default rule.

Separately, complete gains a tableSpelling flag. Counties replace the text with the table entry, while countries keep the typed part plus the rest of the name. Tests should cover pastes with line breaks, tabs and quotes, upper-casing only in an empty name box, date and time filtering, and county versus country completion case.